Two `ASSERT_TRUE(bed.deleteOnServer(...))` calls in the review-deletion end-to-end tests are wrapped differently from how the project's formatter would lay them out. One is the POP3 test deleting three confirmed messages. The other is the IMAP test with a wrong UIDVALIDITY. While neighbouring tests are being added for pending deletions, these calls should match the formatter's style. Otherwise every later format run reports this file as dirty. Test behaviour must not change at all.

In the POP3 test, `deleteOnServer` gets a braced list of three `bed.item(...)` calls. Right now the line breaks after the opening parenthesis and packs two items onto the next line. The formatter probably wants the list to open on the `ASSERT_TRUE` line, with each item aligned under the first. In the IMAP test, the single item built from `otherValidity + ':'` plus the UID part is split across two lines after a bare `ASSERT_TRUE(`. With the opening kept beside `ASSERT_TRUE`, the whole item fits on one line.

This looks like formatter drift, likely from a column-limit or bin-packing setting the current wrapping doesn't follow. I'll let the formatter decide the layout rather than hand-wrap, so later runs stay stable. Nothing about the arguments changes. The same `uidls.at`, `mailbox.at` indices and message numbers 2, 4 and 5 go to `bed.item` in the POP3 case. The IMAP item still carries number 1 and `mailbox.at(0)`. The expectations afterwards are untouched: one message left, two deleted, and the "UIDVALIDITY changed" report. No other code has to follow. The check is that both tests compile and pass exactly as before, and that running the formatter over the file leaves it unchanged.